Four gaps in the layer bar and the Layer menu need closing.

Typing a layer name should stop at 32 units. A longer name that came in with a document should still open whole in the rename edit. If it is left alone, it should stay as it is and record no undo step.

When the layer bar floats as its own window, hovering a row should show the thumbnail preview while that window is active, as it does when docked.

Saving the current layer as an image file should also be offered from the row's right-click menu and the main Layer menu ("保存图像(&S)..."), not only from the strip's button.

The layer bar's right-click menu has six entries today: the copy item ending in "(&C)", "水平翻转(&H)" at index 2 and "缩放(&Z)" at index 5. Saving a layer as an image is reached only through the strip's button, which goes through `OnTbvcLyrSave` and the list's ask object. I want the same action as a seventh context-menu entry, "保存图像(&S)...", and as an item in the main window's "图层(&L)" menu. That item needs its own command id in the resource ids. It also needs an update handler so it is enabled when there is a current layer. `ARightClickSelectsTheRowAndPopsUpTheLayerMenu` then expects seven items, with the new label last.

For the main-menu test I find the "图层(&L)" menu in the frame's menu bar and pick the action whose data is the save command id. I install a `ScriptedLayerAsk` on the list with one scripted path in the test folder. I call `Frame()->UpdateAll()` so the enabled state is computed, then trigger the action and check that the file exists. The ask must be cleared afterwards so later tests don't inherit it. Reusing the ask path means the menu item shares the button's type handling, including the JPEG quality question. It does not grow a second save routine.

The thumbnail popup decides on each timer tick whether it may show. It probably requires the application's active window to be the main frame. A floating `QDockWidget` is a top-level window of its own, so while the user works in it the active window is the dock, and the preview never appears. The check should also accept the layer dock when it is the active window. Another window in front should still hide the preview on the next tick. I test this by floating `Frame()->GetDock(ID_BAR_LAYER)`, activating it, and waiting until `QApplication::activeWindow()` is the dock. After three ticks on row 0 the popup should be visible. I then show and activate a plain `QWidget`, wait for it to become active, tick once more, and expect the popup hidden. The waits matter because activation is asynchronous under some window managers.

For renaming, the edit should cap typed input at 32 units without truncating a longer name it is opened with. The edge case is a document that brings a 50-unit name. If the limit is applied as a hard maximum length on the edit, opening rename would clip that name. Closing the edit would then record a real rename nobody asked for. So the limit has to restrict typing only, and `WM_MYEDITDONE` must compare against the original name and record nothing when it is unchanged.

The rename test opens rename with a press, a sleep longer than the 40 ms click interval, and a release. It sends 40 'x' key presses to the widget's focus proxy, the line edit inside, and expects exactly 32 x's. Committing should set the row name to those 32 x's. It then stores the 50-unit name directly on the layer and notes the undo step count. Reopening should show all 50 units, committing should keep them, and the step count should be unchanged.

The file needs a few more headers for this: the main window and menu bar types, key events, the scripted ask, and the resource ids.